The desktop client never tells users when a newer release is out, and it cannot fetch or install one. Once acceleration is running, it also offers no way to start the selected game. Users should be told about new versions and offered a download and install, mandatory ones included, with progress and failures shown. They also need a way to open registration and to launch the chosen game from the window.

Right now the main window header declares handlers for login, profile, sessions and request failures, but nothing that reacts to update news from the API client. There is also no handler for launching a game. The API client is gaining update signals: an update is available (version, download URL, notes, mandatory flag, sha256, size), download progress, download failure, and a finished download with the installer path. So the window needs matching slots: OfferUpdate, ShowDownloadProgress, DownloadFailed, OfferInstall, plus LaunchSelectedGame for the new launch button. The header only sees QUrl by reference, so a forward declaration is enough there. The implementation file will need QUrl, QMessageBox, QProcess, QDesktopServices and QTimer.

I'm keeping these as private member functions wired through lambdas in Connect, the same way the existing handlers are. Prompts use modal QMessageBox dialogs. Tests should find the active modal box by polling, click its buttons by their text, and check what a mandatory update does. They should also cover a failed download and the launch of the selected game.